On the Step 4 page, every message in the list has to be typed in by hand through Add, one at a time. Many people already have their news as an RSS, Atom, JSON or CSV feed, and copying each item over is slow and easy to get wrong. Step 4 should let the user choose a feed file, see what would be taken from it, and then either replace the list with its items or add them after the messages already there. A bad or oversized file should get a clear message, and the page's existing buttons should not move.

Step 4 today is a list of messages with Add, Edit, Delete, Move Up and Move Down stacked in a column, with a stretch below them. Messages only come into the record through those editors. The feed reading exists, or is about to, in FeedImport::read, and there is an ImportedMessages::put that writes a batch of messages into the record, either replacing the list or adding after it. What the page lacks is a way in: a button, a file choice, a preview and the step of handing the result over.

I add an "Import..." button and put it under the stretch. Placing it there rather than in the middle of the column keeps every existing button where it is, which matters for people who already know the layout. The keyboard test that walks the page in reading order then expects importButton right after addButton, because Edit, Delete and the moves are disabled while nothing is selected. The header comment for the class also needs to mention Import..., and the header needs the Message type and std::vector for the new private method.

For choosing the file I go through platform().openFileName with a caption, a filter covering xml, rss, atom, json and csv plus All Files, and existingOnly. The first time it opens in the documents folder. After that I keep the last folder in feedFolder_ for the rest of the run, which is cheaper than storing it in settings and is enough for repeated imports. I treat the file as untrusted and read it through InputFile::openRegular with a cap of 64 MiB, so a FIFO or other non-regular file cannot block the window and a huge file is refused before any parsing. A read error goes out through platform().showMessage using the error's local-8-bit text. A parse error gets the chosen path put in front of it, because the reader knows where in the feed the problem is but not which file it came from.

When the feed parses, FeedImportDialog takes the raw feed, the parsed messages, the file name and the current message count, so it can preview and reparse as its options change. If the user accepts, takeImportedMessages hands the result to ImportedMessages::put. On a replace I rebuild the list and reapply the button rule. On an add I only append new rows, formatted with lineFor and the project's encoding, starting from the old count. That follows how Add behaves, so a selected line stays selected and the button state does not need changing.

Edge cases: the user can cancel the file choice, which just returns. The dialog can be cancelled too, which changes nothing in the record. Zero parsed items is left to the dialog and the reader. On an add, the record's message count after the put is what bounds the loop, so it does not matter whether put drops or trims anything.

Tests should pin the new tab order, and a screenshot and a no-cut-text check of the dialog at several font sizes using a sample feed. The monkey test's button handler should also cover importButton with a small JSON feed that includes non-ASCII text, and walk through cancelling, replacing and adding. It would also be good to check that a selection survives an add, and that a file over the cap or a FIFO gives a message instead of hanging.